The expected-degree graph draw stalls in its inner loop. Each accepted candidate pair immediately looks up the node ids of both positions in the sequence's node array, and for a far candidate that lookup is a cache miss that the loop waits on before it continues. I want the draw to stop paying those misses one at a time, while producing exactly the same edges in the same order.

Today, in draw_expected_degree_graph, when a candidate passes the q / p acceptance test, the inner loop calls pair_key on sequence.nodes[i] and sequence.nodes[m] right away and stores the PairKey in a 256-entry pending buffer. flush later emits those keys. Position i moves slowly and is usually hot in cache. Position m can be far away, so reading nodes[m] inside the accept branch is a dependent load, and each one stalls the sampling loop. The fix is to keep only the positions in the buffer and resolve them to node ids inside flush, where up to 256 independent loads can overlap. Prefetching nodes[m] ahead of time is another option, but the loop skips geometrically, so it does not know m early enough for that to help. Deferring the lookup is simpler and needs no tuning.

To keep the buffer small I store the positions as two uint32 arrays, pending_i and pending_m. That cast is safe only because both positions fall below the count of positive-weight nodes, which must fit in 32 bits. I should check that this holds wherever the sequence is built. The accept branch still flushes at exactly the same fill count, so emit sees the same pairs in the same order. I also need to make sure the final flush after the loop still runs, and that the fill counter is reset correctly. A good test is to draw with a fixed seed and compare the emitted edge list against the current output, using a graph large enough to cross several buffer flushes.